The land features in the generated world tiles are flat and hard to read. A Celtic hill patch looks like dark heather rather than a hill. Jazzland's feature is a grid of flagstones that is barely different from the street. The water bands are coarse, so the colour cycling does not shimmer. Patches blend into the ground with no slope, bank or shadow, so they have no shape. Each feature should read at a glance: sunlit hilltops with shaded slopes, rain puddles that catch the street lamps, and water with banks and wavelets. Some lands also need a few more distinctive decorations.

In `TerrainPixel` today, the Celtic feature is dark green ground at shade 2 with purple sprigs on about one pixel in nine. The Jazzland feature is flagstones: dark lines every 16 pixels and a shade that is lighter on one block in three. The default branch draws water from the five cycled specials, using bands of `(y + Sine64(...)/80) / 3` nudged by a hash. In `MakeTile`, a feature patch uses the feature's pixel wherever the blended value passes 512, and only paths get a kerb. So a patch is a flat stamp. Nothing about it tells a hill from a hole or a puddle from paving.

I'll redo each fill first. A Celtic hilltop becomes sunlit grass at Ground shades 4 and 5, keeping heather sprigs at a rarer rate. Jazzland becomes dark water from the Water ramp. Ripple rows follow a slow sine, and warm Light glints of one or two pixels are scattered by hash. For the default water, I'll keep to the cycled specials so the palette cycling still drives it. Level bands come from `y * 4` plus a sine of x and the eighth-row, split into six bands. One band holds bright wavelets at entries 3 and 4, one band uses entry 0, and the rest use 1 or 2. `Sine64` can be negative, so I'll fold the band index with `((w % 6) + 6) % 6` to avoid a negative special index.

The shape of a patch has to come from the blend itself. `MakeTile` already has the four corner values and the position `u`, `v` within the tile. The partial derivatives of that bilinear blend therefore give the direction the patch lies in from each pixel. I'll normalise that gradient and take its dot product with a light coming from the upper left, divided by √2, to get a `lit` score between -1 and 1. Where the gradient length is zero, for example on a uniform tile, `lit` is simply 0 and no shading applies. I'd rather do this than paint a fixed rim. A fixed rim would look the same on every side, and the slope gives each hill a lit face, a shaded face and a cast shadow for free.

A new per-land `FeatureEdge` takes the inside/outside flag, the value, `lit` and the pixel, and returns either a rim colour or the pixel unchanged. Celtic slopes use value thresholds to brighten or darken by facing, and a band of shadow falls outside on the side away from the light. Wetland gets foam inside the bank, mud just outside it, and reeds further out in hashed columns. Jazzland gets a pale wet rim inside and a dark damp ring outside. Every other land falls through unchanged, so Funland and Eastern tiles keep their current look apart from the decorations. The call runs only when `other` is `Terrain::Feature`, and paths keep their kerb as before. The code needs `<cmath>` for the square root.

In `Decorate`, the Celtic dot becomes a two-tone heather tuft. Eastern and Jazzland gain decorations on variants 2 and up: a mossy stone in the raked gravel, and a lamp reflection drawn as narrowing strips. The level builder probably needs bigger and more frequent Celtic patches so the hills read as hills. I should check that it gives Celtic the wetland radius and more feature cells.

A test should pin down three things. First, default water pixels use only the five cycled specials. Second, a Celtic feature tile contains both lit and shaded slope shades, with the shadow appearing only outside the patch on the side away from the light. Third, lands other than Celtic, Wetland and Jazzland produce exactly the same feature-edge pixels as before.